Leader tracing in the lint treats L commands written right after a text as that text's own leader pieces, so they never count as a turn. This over-reaches: the value labels beside steps of thin layers get traced along the steps, and spurious bundle and knot warnings then need to be excused. Leaders should be traced by geometry alone.

Right now `leader_of` collects `lines_written_after` the text, the consecutive L commands in the same file. A piece from that run does not bump `after_turn`, so a run can keep going through several turns. I think that is how the "pa= ..." value labels in DOATU_Z probably end up swallowing the step lines next to them. The allowlist then has to explain their bundle and knot warnings. Knowing which lines were written next to a text is not a reliable sign that they belong to its leader, so I am dropping the exception rather than tightening it. Every turn will count as one again.

With that gone, the two DOATU_Z comments lose their mention of value labels, since only the level column's leaders remain as a reason. The comment about the upright run no longer needs "not written with the text". The lint test case for a label leader reaching its point in pieces goes away, because it relied on the exception. The other cases should still pin crossings and the in-layer case.